WebAuthn public keys and signatures cannot be handled today. Their text form (the key prefix followed by "_WA_") is rejected on parse. Turning one back into text stops with "not implemented: unsupported key type: WebAuthn". Reading one in binary takes only the fixed-size data and leaves everything after it unread, so the values that follow in the stream are misread. Two such values that differ only after their data also compare equal. Accounts and transactions signed with WebAuthn need these to read, write, round-trip and compare correctly, in C++ and through the Python binding. Private keys have no WebAuthn form.

Right now a CryptoData value holds a key type and a fixed-size array of N bytes. Text parsing goes through detail::parse_key_text, which only knows the fixed-length forms. write_text stops for WebAuthn with a not-implemented error, and to_string calls write_text through a stack buffer of kMaxTextLength. from_bin accepts key type index 2 but copies only N bytes. to_bin writes only the type byte and the data. A WebAuthn public key or signature carries more than N bytes: after the fixed data comes a variable-length part. Neither the array nor the bounded text buffer can hold it, and that is the root of every symptom.

I'll keep the fixed data in data_ and add a std::vector tail_ that holds the WebAuthn part in its binary form. It stays empty for every other value. Widening Data or raising kMaxTextLength would not work, because the tail has no fixed upper size. Teaching parse_key_text about WebAuthn would also push variable-length handling into a path shared with private keys. Instead, the encoding details live in a separate webauthn header, behind parse_body, to_text and read_tail. A Shape value, Signature or PublicKey, is chosen by whether Kind is SignatureType, and it tells those helpers which layout to expect. Everything WebAuthn sits under if constexpr (!Kind::secret), so the private-key path, with its OPENSSL_cleanse and constant-time compare, is untouched.

In new_, I'll check that the text is at least the prefix plus four characters long, starts with Kind::prefix, and continues with "_WA_". If so, I hand the rest to parse_body, which fills data_ and returns the tail. Otherwise the old parse_key_text path runs unchanged, so K1, R1 and legacy texts behave as before. Text that is exactly the prefix plus "_WA_" passes the length check, and parse_body has to reject the empty body itself. A private key written with "_WA_" never reaches the new branch, so the old parser reports it as before. In to_string, WebAuthn returns to_text directly and skips the buffer. write_text still stops for WebAuthn, as its comment says, so any caller writing into a fixed buffer must branch first.

That affects the Python binding. with_text builds a T::kMaxTextLength buffer and calls write_text, so for WebAuthn it has to use to_string instead. That is fine there because the value is not secret and needs no wiping. Other write_text callers probably need the same look.

For binary, to_bin appends tail_ unconditionally. Since tail_ is empty for non-WebAuthn values, their byte output stays the same. from_bin calls read_tail after the N data bytes when the type is WebAuthn and wraps its error in SerializeError, so a truncated tail fails instead of desynchronising the stream. Equality for non-secret kinds now also compares tail_, so two WebAuthn keys that differ only in their tail are not equal. tail() exposes the bytes as a span for callers that need them, such as signature verification or digesting.

Tests should cover several cases:
- text round trip for a WebAuthn public key and a WebAuthn signature, including rejection of malformed or empty bodies after "_WA_"
- binary round trip, and that a following field still reads correctly after a WebAuthn value
- a truncated tail producing an error
- K1 binary bytes being unchanged
- inequality when only the tail differs
- Python str() on a WebAuthn key matching to_string